The summary screens (monthly summary and twelve-month trend) use grids with a fixed number of body rows. Because of that, rows for categories that have since been deleted, but still have figures in a month's data, cannot be listed with their number and a label. A month whose file cannot be read is also not told apart from an empty month. Budget cells holding an unusable budget (one that is not a number, or is negative) give no explanation. The grids should size to whatever rows the data needs. Stale cell state, including tooltips, must clear between aggregations.

Right now `NewSummaryGrid` builds every grid with `kSummaryGridRows - 1` body rows and fills each cell with an empty item. `TintCells`, `ResetTints` and `ClearCells` all walk rows up to `kSummaryGridRows`. The callers loop up to that constant as well, and they use fixed rows such as `kBalanceRow`. That is fine while the layout is fixed. But I want the layout computed per aggregation, so that rows for deleted categories can be added, and then the number of rows is only known after `AggregateMonth` runs. A constant bound would leave extra rows blank or index items that do not exist.

I'll give the grid a helper, `SetBodyRows`. It records the current row count, calls `setRowCount`, and creates items only for the new rows, across `columnCount()` columns. Every later `item(r - 1, c)` call then finds a live item. `NewSummaryGrid` starts the grid at zero rows and calls the helper with the old default, so a freshly built grid behaves as before until a screen lays it out again. Creating items only from `before` upward keeps the existing items and their alignment when the grid grows. When it shrinks, `setRowCount` drops the extra rows.

The shared loops must follow the grid, not the constant. The body row index r runs from 1, and the widget row is r - 1, so the bound becomes `r <= grid->rowCount()`. `TintCells` keeps its lower clamp of 1 and is capped by the row count as well as by `lastRow`. Otherwise the expense tint ranges, which `SummaryScreen::WriteCategoryNames` takes from the layout, could run past a shorter grid. I have to get this right in all three functions, because an off-by-one here means a null item dereference.

For budgets, I'm adding `SetBudgetCell`, which appends `kUnusableBudgetMark` to the shown text when the budget cannot be used and sets a tooltip explaining that it is not numeric or is negative. Tooltips now live on grid items, so `ClearCells` must also reset `Qt::ToolTipRole`. Otherwise a marked cell keeps its tooltip after re-aggregation. The callers change with this. The screens stop writing names in their constructors and write them after `LayOut`. They use `layout_.rowCount()` and `layout_.balanceRow()`, and the trend screen resizes `monthGrid_` itself.

A test should build a grid and then grow it and shrink it. It should check that every cell has an item and that existing items are not replaced on growth. `ClearCells` should wipe text, foreground, font and tooltip. `TintCells` with a `lastRow` beyond the row count should neither crash nor tint outside the grid. A layout with one deleted category should add exactly one row.